The app-test helpers are flaky and leave messes behind. A mixer's OSC port is picked by briefly binding a spare UDP port and then releasing it, so another test running alongside can take that port before the mixer binds it. Each mixer also sets process-wide environment variables and never restores them, so one test's settings leak into the next. The data folder is built and torn down by shelling out, which breaks on paths containing quotes and hides tool errors. I want the helpers to be collision-free, to leave no settings or temp folders behind, and to report failures clearly.

Today `DataDir` makes a folder with `mkdtemp` under a fixed `/tmp/lunarde-app-` prefix. It fills it by running `ln -s` and a shell `for` loop through `std::system`, quoting with a single-quote helper, `shq`, that fails on any path containing a quote. Its destructor removes the folder with `rm -rf`, guarded by a prefix check. `image` runs ffmpeg the same way, so ffmpeg's complaints are never captured, and `run` uses `ASSERT_EQ` inside a void helper, which only returns from that helper. The `Mixer` constructor calls `freeUdpPort`, which binds port 0, reads the number back, closes the socket and returns the number. It then calls `setenv` for `LUNARDE_OSC_PORT`, `LUNARDE_SERIAL` and `LUNARDE_DATA` and never undoes them.

There are two real problems. The first is the port race: the port is held only while the probe socket is open, and a parallel test or any other process can grab it before the app's receiver binds it. A fallback built from pid arithmetic papers over a failed probe but makes collisions more likely. The second is that the environment writes are global and permanent, so a later test inherits whatever data root the last mixer set.

The fix for the race is to let the receiver bind port 0 itself and then ask it which port it got. I will set `app_->oscPort = port` before `ofAppStart` and afterwards take `port_` from `app_->oscReceiver.getPort()` when no explicit port was asked for. For that, `testApp` needs an `oscPort` member that setup honours, with 0 meaning "let the kernel choose", and the receiver needs a `getPort()`. I should check how this interacts with the `LUNARDE_OSC_PORT` setting, because the setting test still drives the port through the environment. For the data root I will hold a scoped environment setting as a member, `dataSetting_`, so it is restored when the mixer goes away. The Mixer no longer sets `LUNARDE_SERIAL`, so where the serial default comes from for these tests still needs a look.

For the folder I will hold a temporary-directory object and derive `root_` from `dir_.path()`. Then cleanup belongs to that object, and the destructor can be defaulted. Because `root_` is initialised from `dir_`, `dir_` must be declared before `root_` in the header. Links, directories and iteration over the fixtures' `interface` folder move to `std::filesystem`. A small `link` helper reports any failure with both paths and the error message, using `EXPECT_FALSE`, so one bad link does not abort silently. ffmpeg is run through `runProcess` with an argument vector. That removes quoting entirely, and on failure the helper prints the captured output. `create_directories` makes `emptyVideos` and `image` harmless to call twice.

This depends on a shared `command.h` that provides `runProcess`, `ProcessResult` with `ok()` and `output`, and the scoped environment type. The redraw fixture and the setup tests drop their own port probes and `setenv`/`unsetenv` pairs in the same way, and the bench drops its own folder and port helpers. The sockets and POSIX headers are no longer needed here.

Tests should pin down several things. The port a `Mixer` reports is the one its receiver actually holds, so a message sent there arrives. Two mixers built back to back get working ports. `LUNARDE_DATA` returns to its earlier value once a mixer is destroyed. A data root whose path contains a quote still builds. The temporary folder is gone after `DataDir` is destroyed. A failing ffmpeg filter surfaces ffmpeg's own message in the test output.